When a parse is given a section sink but has to read the whole text first, it hands its sections over while the source text is still held, so both sit in memory at once. Such parses should keep their sections instead, and tests should pin down which inputs do this.

Today the importer for texts that a reading may start over (a budget, a repair that does not hold) reads the whole text and then feeds every section to the sink itself, while the caller still holds the text. I am making that path return the whole parse with its sections kept. The caller, which owns the text, can then free it and hand the kept sections over. The other way, handing over inside the importer, cannot free a text the importer does not own. So the tool's read_and_parse and the source CLI's parse_for_source must each cope with sections left in parse.content, and other callers probably need a look too.

In this text parser test, parse_handed_over now also reports how many sections went through the sink. I check what `rest` holds as before. I also expect `handed` to equal `rest.content.size()` for valid UTF-8 and 0 otherwise, as with the "a\xFF\nb" case, because text that is not UTF-8 is read whole. I decide that with shared::utils::is_valid_utf8, which needs its header included.